When yubinbox is pointed at a database path that is not a regular file, it always reports "ファイル … がありません" ("the file is missing"). That is misleading when the path is really a folder, a FIFO, a device or a socket. It is also misleading when the path cannot be examined at all: permission is denied, the name is too long, or the path contains a NUL character. Users should be told what is actually at the path, or why it cannot be looked at, so they can fix it. Error text that quotes paths or lines from outside should also print without a stray control character reaching the terminal.

Right now RequireExistingFile asks fs::is_regular_file and throws FileNotFound with "ファイル … がありません" whenever the answer is no. That one boolean merges three different situations: nothing exists at the path, something exists that is not a regular file, and the lookup itself failed. Only the first is "not found." PrintError also writes error.description() to stderr untouched. Descriptions quote user-supplied paths and input lines, so any control characters in them reach the terminal.

I want to call ::stat myself and branch on the result. If stat fails, errno tells the story. ENOENT and ENOTDIR still mean "missing" and keep FileNotFound. EACCES becomes PermissionDenied. Anything else, such as ENAMETOOLONG, ELOOP or EIO, becomes PathFileAccess with strerror and the errno number. In that message I cap the path at 200 bytes followed by an ellipsis, because the name-too-long case would otherwise echo a huge string. If stat succeeds, S_ISREG returns early. Otherwise I name the thing found with the S_IS* macros: folder, FIFO, device (character or block), socket, or a generic "not a regular file." I report it as PathFileAccess and tell the user to point at a database file. I prefer this to fs::status with error_code, because the raw errno and the mode bits give exactly the distinctions the message needs.

One edge case comes before stat. A std::string can contain a NUL, which c_str() silently cuts off, so the call would examine a different path from the one the user gave. I check for an embedded NUL first and throw BadSettingsValue, quoting only the part before it. PrintError will route the description through Printable from SafeText.h. The header comment for RequireExistingFile has to be updated to list the new codes.

Tests should cover each case. A missing path and a path under a regular file (ENOTDIR) still give FileNotFound. A directory, a FIFO made with mkfifo and /dev/null each give PathFileAccess, and the description names the kind. An over-long name gives PathFileAccess carrying an errno number. A string with an embedded NUL gives BadSettingsValue. EACCES is probably awkward to test when running as root, so that case may need a skip guard.